The control-parts member that holds a control's parameters is spelled "Parametrs". Anyone reading or writing control code keeps tripping over it, and it makes searching awkward. It should be spelled correctly everywhere it is used, and every control should keep behaving exactly as it does today.

In TCommandButton::SetParams, when the spec carries a DefaultMenu and the "Menu" param is empty, the code writes the default through Parts().Parametrs->SetParam("Menu", ..., true). The same misspelled accessor shows up in many other controls: the rename edit, the filter edit, the path edit, tabs, action-button commands, and the menu and edit tests. The cleanest fix is to rename the member itself on the parts struct rather than add an alias. An alias would leave two names for one thing and keep the typo alive. Because this is a member rename, every caller has to change in the same step or the build breaks, so I'll grep the whole project for "Parametrs" to catch any call site not already listed.

Nothing about the logic changes here. The condition and the SetParam arguments stay identical. The existing tests that set "Menu" through the accessor, such as MenuTest and EditTest, are enough to pin down that behaviour is unchanged. A successful compile is the main check that no caller was missed.